When another program has a file open for writing at the moment a job starts, the job goes ahead and replaces the file anyway. The only guard today is a check just before the replacement that the file's size and timestamps are unchanged, so a writer that has not written yet goes unnoticed. Whatever it writes afterwards ends up in the old copy and is lost. Such a file should count as in use, so the job fails. A program that starts writing during the job should also make it fail, and in both cases what that program writes must stay in the file.

Right now `InputFile` opens the file, takes a non-blocking exclusive `flock` and fails with EBUSY if someone else holds one. It then records `fstat` into `st`. Before renaming the copy over the original, `FileReplacement::State::replace` compares a fresh `fstat` with that record through `sameContent`, which looks at size, mtime and ctime. This only catches programs that ignore the lock and have already written something. A program that opened the file for writing before the job and writes only after the replacement changes nothing the job can see. Its later output lands in the unlinked old inode and disappears.

Linux read leases cover both sides of this. `F_SETLEASE` with `F_RDLCK` is refused with EAGAIN when anyone has the file open for writing, so an existing writer turns into "in use" right at open, reported as EBUSY like the flock case. Once the lease is held, any later open for writing, or a truncate, blocks in the kernel until the lease is released or the break time runs out. During that window `F_GETLEASE` no longer reports `F_RDLCK`, so the job can poll for it. I check in `readAt` after the rewrite hook, only when `folder` is set, as the hook already is. I check again at the top of `replace`. If the lease is breaking, I throw a JobError saying another program is writing the file. The job then fails and its descriptor is closed, which drops the lease, and the waiting writer goes on writing to the real file.

I could react to the break through a SIGIO handler instead. Polling at the two points that matter keeps everything synchronous and needs no async-signal-safe state. The catch is that the kernel sends SIGIO on a break anyway, and its default action kills the process. So the first lease attempt ignores SIGIO, but only if the disposition is still `SIG_DFL`, leaving alone any handler the host program installed. A function-local static makes that happen once.

Leases are not always available. They fail for a file the caller does not own and on file systems that lack them, and `F_SETLEASE` does not exist off Linux. Only EAGAIN is treated as in use. Any other failure leaves `leased` false, and `checkUnwritten` then does nothing, so the old stat comparison remains the only guard there. Where `F_SETLEASE` is missing I report ENOSYS, and `leaseHolds` reports the lease as intact so nothing fails spuriously. The stat check in `replace` stays in place after the lease check, because it also confirms the name still names the file that was read.

A writer that starts during a job now blocks on its open until the job gives up. So the existing in-place-writer tests cannot read the outcome while the job is still running. They probably need a helper that waits for the writer thread and returns whether it wrote, called after the job, in place of querying `wrote()` directly. Those tests keep expecting the job to fail and the newer bytes to survive on POSIX, and the Windows branches keep their behaviour. The helper itself still needs a look.

A new test should pin down the open-before-start case. Write the scene, hold it open for appending with an ofstream, and expect `runJob` to throw JobError. Then append through that stream, close it, and check the file holds the scene plus the appended text. The folder should contain exactly one entry, meaning no stray copy is left behind.